Each rule configuration part is first built with empty records and then overwritten with cached defaults. The first part built of each kind also fills that cache through its own records. Every part should instead start directly from shared defaults that are built once, apart from any real part.

Today the constructor default-constructs the Records array and then assigns it from a function-local static. That static is filled by BuildDefaults, a non-static member that writes through this object's GetRecord and setters, calls ClearModified and returns a copy. So the first instance of each kind (VdS or not) builds the cache out of itself, and every instance pays for a default-construct followed by an assignment. I want Records initialized in the member initializer from a static accessor that returns a reference to the cached block for the given kind.

To keep going through the setters, I build the defaults on a private blank instance. Its constructor must not touch the cache, or static initialization would recurse into itself. The setter routine becomes a void member that no longer returns Records. A test should check that VdS and non-VdS parts get their own defaults with nothing marked modified, and that changing one part leaves later ones untouched.